The fuzzing helper `Diverge` names its label parameter `o_que`, in snake_case, but the project's local names are otherwise lowerCamelCase. Rename it to match so the fuzz helpers read consistently with the rest of the code. The printed message and the abort behaviour must stay exactly as they are.

`Diverge` is the `[[noreturn]]` helper that fuzz targets call when two readings of the same input disagree. It prints the label and both texts to stderr in the form "<what> differ:" followed by each text on its own indented line, then calls `std::abort` so libFuzzer keeps the input as a crash. Its first parameter is called `o_que`, a snake_case local in an otherwise camelCase codebase. Nearby code is being aligned in the same pass: `ano_era` becomes `anoEra`, and `adiante_a` becomes `adianteAutenticar`.

The fix is only the rename to `oQue`. The format string, the `static_cast<int>` size casts and the argument order stay the same. The parameter name is local to the function, so callers such as `fuzz::Diverge("Autenticar readings", ...)` need no change. No new test is needed; building the fuzz targets and checking that the divergence message is unchanged is enough.